Every section form has to go through the main window to decrypt content. Each call passes the content passphrase and builds its own file names: images, the word tree, clips, the score table. The main window owns the cipher only to serve these calls, and the test fixture has to fake it the same way. Decrypting content should be callable directly from the sections, with the content file names kept in one place. The main window and the test host should no longer need to know about the cipher.

Today MainWindow holds a TBlowfishVariant member, blfMain, and overrides SectionHost::DecryptContentFile, which forwards to the free ::DecryptContentFile with that cipher. The constructor wraps it in a lambda for DecryptImages. TutorForm and TestForm call m_host.DecryptContentFile(kContentPassphrase, …) and pair it with TempFiles().newCopyName(".mpg") for clips. File names like "treestruct(E).dat", "scores.dat" and "images\\…indent.jpg" are spelled inline in several forms. So the host interface carries a crypto responsibility it doesn't need, and the naming scheme is scattered.

I'll move decryption into free functions: decipherContentFile(source, destination), decipherPlainTable for an enciphered/plain pair, and decipherTemporaryCopy for the temp-file-plus-decrypt pattern. These take no passphrase and no host. A ContentCatalog will name the files, with picture(name), wordTree(), scoreTable() and wordClip(word). With that, MainWindow drops blfMain, the TBlowfishVariant include and the DecryptContentFile override. DecryptImages can take decipherContentFile directly. SetSectionButtonPictures builds the name from objectName plus "indent" or an empty string and asks ContentCatalog::picture for the path. I'm not keeping a virtual on SectionHost for testability, because nothing varies the cipher per host. The test ContentHost loses its cipher too. The header comment must stop saying the window owns the cipher.

SectionHost itself needs the pure virtual removed. Any other overrides must go, or they won't compile with override. I still need to check other callers. Edge cases: the pressed picture must still resolve to the old "nameindent.jpg" path and the plain one to "name.jpg", under the images folder. Tests should pin ContentCatalog's mappings to the old literal names, and check that decipherTemporaryCopy registers the temp file and returns a plain copy.